When recovery of an unpaid sale fails while giving the goods back or updating the day's count, every failure is handled the same way: the sale is emptied and its lines are listed in the note for restocking by hand. That is right when the store refuses those particular rows. It is wrong when the disk itself fails. In that case the sale should stay as it is in the store and be settled at the next start. Until then the cashier must be able to get past the cash gate, but the till must not open on that sale. Instead it should say why it cannot open, and write nothing.

Today the unpaid branch of the recovery has a single catch for `std::exception`. Whatever goes wrong while writing `tblProductQuantity` or `tblDailySale`, it builds the "could not be put back into stock (…). Please restock them by hand" text, empties the open sale and returns `GivenBack`. The test `recovery_isOneUnitOfWork` reflects this. Its rows for the stock and the day's count both throw `ErrorKind::IO` with "disk I/O error" and expect `GivenBack`. That treats a failing disk as if the goods themselves were the problem. Emptying the sale then means more writes to a disk that has just failed, and the lines are lost to a hand-written note even though the next start could have settled them properly.

The distinction I need is between a disk failure and a refusal by the store, such as a constraint. The error kind is a weak signal to branch on, because the writer of the note also throws `IO` and that is not a store refusal of goods. So I am giving `store::Error` an explicit disk-failure flag, read through `diskFailure()`. In the recovery, a `store::Error` whose flag is set is rethrown, so the whole unit is undone and the outcome is `NotRecovered` with "next start" in the failure. Any other error goes to a shared `emptyUnpaidSale` helper, which keeps today's behaviour of emptying the sale and naming the lines. `writePending` passes the flag too, so a note that cannot be written is still treated as not recovered.

In this test I am adding a `disk` column. The two rows that fail on `tblReceipt` and the two note rows keep `NotRecovered` with `disk` set to true. The stock and day's-count cases split into two pairs. With the disk failing, they expect `NotRecovered`. With the store refusing, they throw `ErrorKind::Constraint` with "refused by the store" and expect `GivenBack`. The expected message now comes from a single `failure` string. It is used both in the `NotRecovered` check, unless the note failed, and in the parenthesised reason inside the `GivenBack` note. That pins down that the store's own message reaches the cashier unchanged.

For the `NotRecovered` path I also want to pin down what the cashier sees before the next start. I register the access windows, show `CashGate`, type the password into `txtPass` and press Return. Exactly one box must appear. Its title must be `kNotRecoveredTitle` and its text must start with "The cash register cannot open". The cash register window must not be loaded, and the snapshot of the sale tables and `tblReceipt` must equal what it was before. After that I unload the gate and clear the boxes, so the existing check can still run: once the store is mended, the next recovery returns `Completed` for a paid sale or `GivenBack` otherwise, and leaves `tblReceipt` empty.

Some edge cases: a paid sale never reaches the give-back path, so its rows are unchanged. The flag must survive being caught and rethrown through `commitWithNote`. Also, `store::Error` may carry a message but not the flag, which is why the refusal rows pass the third argument as false rather than rely on it defaulting to not a disk failure. That default probably needs a look at the error class's constructor.

Other places move with this. The till's own abandon path gets a test for a sale that can be neither given back nor emptied; there it stays open with a "Sale Not Cancelled" warning. The startup roll-over test is split by `disk`, where a failing disk gets a critical box before the program ends. Both should be checked against the same flag semantics.